The importer can only open a local LOG.DAT file. A file whose on-disk structure the built-in Firebird 3 cannot read can be imported only by converting it with gbak. Users want to import through a Firebird server by giving a connection string. A failure there should get a clear Polish cause and advice, as local failures do.

Today the header declares only causes for local files. OpenFailureCause takes a file path and looks at the file itself, and MissingDatabaseCause takes a folder. Callbook::Open always attaches to the absolute path of a file. A server connection such as "host:path", "host/port:path", "inet://host/path" or "\\\\host\\path" cannot go through that route. Making it absolute would mangle it, and the file behind it cannot be read from here to explain a failure. So I am declaring two functions. IsRemoteConnection lets OpenConnection send local paths to Open as before. ConnectionFailureCause builds a one-line UTF-8 cause from the error codes alone and ends it with the server's own text.

The classification needs care. Paths starting with '/' or '.' are local even if they contain a colon. Protocol prefixes and UNC forms are remote. Tests should pin these cases, including a bare "C:\..." path, which probably counts as remote with the colon rule and still needs a look. StructureCause should also point to the server route.